The library commands and the library picker used by the order item editors depend directly on the application's main frame, command table and data workspace. That makes feature modules rely on the concrete app layer when all they need is a place to bind commands and reach the loaded documents. The library browser and picker should instead register and run against a small shared shell layer. Behaviour must stay the same: the dialogs open as before, and library edits are still saved. This lets feature code be built and tested without the whole main window.

Right now this file includes the app headers for the command table, data files, data workspace, command binders and main frame. It binds ID_LIBRARY_VIEWLIBRARY through app::ui::CMainFrame and registers through app::ui::registerCommandBinder. Both the picker hook given to the order item editors and the view-library dialog take an app::CDataWorkspace and save through ws.saveLibraryDocument(). The other command files, for materials, data, systems and orders, are moving to shell::CommandHost, shell::Workspace and the shell command IDs, so this one has to move too, or it stays tied to the main frame.

The swap is mostly mechanical. bindLibraryCommands takes a shell::CommandHost&, the command ID comes from shell, and registration goes through shell::registerCommandBinder. Both lambdas take a shell::Workspace. The one real choice is the save callback. The workspace drops its per-document save methods and offers requestSave(kind) and saveDocumentNow(kind) instead. The data commands use saveDocumentNow for the customer database, and the material commands use requestSave for the material files. I'm using requestSave(DataFileKind::Library), the same as the materials close path, because the dialog calls the callback as entries change, and a deferred save fits that better than writing right away. I still need to check that requestSave actually runs before shutdown, so edits made just before closing aren't lost. The parent stays platform::dialogParent(); I'm not switching it to frame.mainWindow(), to keep the change small.

document<CLibraryDoc>(DataFileKind::Library) and folders().library are used as before, and a missing library still makes both paths return early. The DataFiles include goes away, so DataFileKind probably comes in through shell/Workspace.h; I'll confirm that by building. A test should check that the registered binder wires ID_LIBRARY_VIEWLIBRARY on a stub CommandHost, that a missing library gives std::nullopt from pickLibraryEntry, and that the save callback asks the workspace to save the Library kind.